Connect and send calls are checked against the allowed hosts by looking only at the family field of the destination name. The kernel interprets that name by the socket's domain and type, so an AF_UNSPEC name on an IPv4 socket still reaches an IPv4 address that is never checked. The check should judge what the kernel will actually reach.

Today resolve_target reads the family from the name. For anything but AF_UNIX it takes parse_ip_from_sockaddr, which gives no address for AF_UNSPEC. On an IPv4 socket, though, the kernel treats AF_UNSPEC as AF_INET, and raw IPv6 sockets treat it as AF_INET6. UDP over IPv6 takes it as no destination, and connect with AF_UNSPEC dissolves the association. A Unix-family name on an IP socket would also be sent to path resolution. So the answer depends on the socket, not the name. I'll read SO_DOMAIN and SO_TYPE through getsockopt and pass the domain, the type and whether this is a connect to a pure function, destination_ip, declared in the header. I use a pure function rather than patching parse_ip_from_sockaddr so the decision can be tested without sockets.

It returns an optional address, or an errno when the kernel would refuse the name. That is EINVAL for names too short for their family (fewer than 8 bytes for IPv4, fewer than 24 for IPv6), and EAFNOSUPPORT for a foreign family or a socket domain other than IP, Unix or netlink. Unix and netlink sockets give no IP. Path resolution now needs both the domain and the family to be AF_UNIX. checked_target has to pass the socket and the connect flag through. A table test should pin every case, including mapped IPv6 addresses and IPv4 names on IPv6 sockets.